In the virtual grid, if a cell editor is open and the columns are changed underneath it, the editor stays open. When it later commits, its value goes to whatever column now holds the old index, or to nothing at all. Deleting one column or clearing all columns while editing should cancel the editor. That way no value is written to the wrong place.

An open editor holds the line it was opened on and a plain column index, and on commit it hands both back through OnSetCellValue. TZelVirtualGridList::Clear already guards against this by calling Renunta on the grid's editor before freeing lines. TZelVirtualGridColumns::Delete and Clear do no such thing: they erase from m_coloane and request a layout. So deleting the edited column, or any column before it, shifts the numbering. Clearing leaves the index pointing at nothing. I'll pull the cancel logic into a small helper that tolerates a null grid, since the columns object checks m_grid before use. I'll call it from the line list's Clear and from both column operations, before the erase. Cancelling rather than remapping the index keeps it simple and matches what Clear on lines already does.

The test opens the editor on cell (2, 1) of a 4×3 grid. Then it deletes column 2, deletes column 1, or clears all columns. It checks that Editor() is null, that OnSetCellValue never fired, and, through a QPointer plus QTRY_VERIFY, that the editor widget is eventually destroyed.